When the daemon is started by D-Bus bus activation, the call that triggered the start can arrive before the daemon's object is exported, and that first call then fails. The daemon should be fully reachable as soon as its service name appears on the session bus.

Today registerDBus claims kServiceName on the session bus first and only then calls registerDBusObject. The bus delivers a call that caused bus activation as soon as the name is owned. So that call can be handled in the short window before the object at kObjectPath exists, and it fails with an unknown-object error. The fix is to reverse the order. When the bus is connected, I export the object first under bus.name() and return false if that fails. After that I claim the name.

Reversing the order brings a cleanup duty. If registerService then fails, for example because the name is already taken, the object I exported must be unregistered so nothing is left serving a name we do not own. The existing error text and the owner lookup stay as they are. On success, m_connectionName is set and the function simply returns true, because the object is already registered.

When the bus is not connected, I skip the export, as before. registerService then fails and reports its error, and the cleanup is skipped because nothing was exported. I still need to check whether registerDBusObject uses m_connectionName, since it is assigned only after the export now.

A test should confirm three things. A call that activates the daemon gets a reply, not an unknown-object error. The object is registered by the time the name is owned. Failing to register the name leaves no object at kObjectPath.